When the serial device cannot be opened, the advice always tells the user to join the dialout group. On many systems serial devices belong to uucp or tty instead, so that advice is wrong there. The advice should name the group that actually owns the device. The CLI also guesses the kind of failure by searching English error text, so a translated message breaks the guess. Failure messages should be in the user's language, and the debug log should stay in English.

Today the header has a fixed kDialoutAdvice string that names dialout, and the source has fixed English texts for permission, no-device and busy. The CLI's DeviceProblemHint lowercases the error string and looks for "permission", "access", "busy" or "lock". Once LastError is translated, that search no longer works. I want the kind of failure recorded when the open fails, as an OpenFailure value with the cases None, NoDevice, Permission, Busy and Other. SerialPort exposes it through LastOpenFailure, and the CLI branches on that value instead of the text.

A function replaces the constant. AccessAdvice(device, translated) looks up the group with device_io::OwningGroup and falls back to dialout when no group is found. Its English form feeds the debug log. Open must reset failure_ at the start. An empty device name counts as NoDevice.

In the CLI, a test may hand in a port of its own, so the failure kind there is probably Other. The existing tests compare against the old message texts and need updating. I also want a test that changes the group of a scratch file (only possible as root) and checks that the advice names that group, plus a check that a missing file falls back to dialout.